The zoom reset ("Normal size") now answers to Ctrl+Alt+0 instead of Ctrl+0. The first-day window shortcut test still presses plain Ctrl+0 and expects the zoom back at 0. It should press the new chord, so it keeps guarding the reset shortcut.

In TextCommands the actZoomReset action is now bound to Ctrl+Alt+0, while zoom in (Ctrl+= and Ctrl++) and zoom out (Ctrl+-) stay as they were. WindowShortcutsZoomRedoAndQuit zooms to 2, then to 1 with Ctrl+Minus, then presses Ctrl+0 and expects SCI_GETZOOM to read 0. With the new binding, plain Ctrl+0 probably no longer reaches the reset action, so the test would fail or test the wrong thing. The likely reason for the move is that Ctrl plus a digit is wanted elsewhere, perhaps for the bookmark slots, but that still needs a look.

I only change the reset press to Qt::ControlModifier | Qt::AltModifier and keep the rest of the sequence, including the expected 0 and the typing and undo that follow. That way the test checks the real shortcut, not just the action. A separate check that plain Ctrl+0 leaves the zoom alone could be added later.